The "is the user's language Japanese" check exists twice. The shell options code has one copy, used for the exit question. The SDL message-box code has a private copy that picks the Yes/No and Cancel button labels. Both should use one shared check so they cannot drift apart.

Today `UserLanguageIsJapanese` lives in the shell options code and is declared in its header. The SDL message-box code carries its own `JapaneseDesktop` with the identical loop. The loop checks LC_ALL, LC_MESSAGES and LANG in order. The first one that is set and non-empty decides the answer, and it is Japanese if that value starts with "ja". If none is set, the answer is false. The language comes from the host environment, so the natural home for the check is the hostenv file beside `UserConfigFolder` and `UserDataFolder`. Putting it there needs `<cstring>` for `strncmp`.

I'll remove the options copy, along with its now-unused `<cstdlib>`/`<cstring>` includes and its declaration. I'll drop `JapaneseDesktop` and have `AskYesNo` and `AskOkCancel` call the shared function through `platform/hostenv.h`. Any caller of the old options declaration also has to include hostenv, and that probably includes a test file. A test should pin down three cases: LC_ALL set but empty falls through to the next variable, a non-"ja" value that is set stops the search, and nothing set gives false.